The individual detail reports, both the bout listing and the summary, are slow on large data. The widest report has 50,000 bouts. For every row and every field, the code looks the column up by its name, and it turns each small move count into new text every time. Printing that many bouts should not spend most of its time on this per-row overhead. The printed output has to stay exactly the same.

Right now detailBoutMarks, moveCountCells, addMoveCountCells and DetailTotals::addBout take the recordset but no column positions. They read FirstPoint, WinType, WL and the fourteen move-count columns through rs.field(name), which resolves the name on every call, and this happens for each bout. My plan is to resolve the names once per recordset and keep the positions in a small DetailColumns struct. It holds the scalar fields plus two seven-entry arrays, home and opp, in the order of kHomeCounts and kOppCounts. The helpers then read with field(int). For this I need a fieldIndex accessor on Recordset that finds a field the same way field(name) does.

An unknown name has to keep raising the same DbError. So when the index comes back negative, the constructor calls rs.field(name) to raise it, instead of storing -1. Both print loops build the struct once before iterating, and addSide switches from char-pointer column names to int positions. In addMoveCountCells I also cache the texts for counts 0 through 99. A cached text is used only when the Value's kind is Integer and the count is in that range. Null, negative, large or non-integer values still go through toString, so output is unchanged. A test should pin down that the aggregate functions keep each row's value kind, because the cached path depends on Integer being reported correctly.